pellmar-cli has no way to report which Pellmar version it is. Users and packagers want `pellmar-cli --version` to print the version and exit successfully. The desktop program should do the same, and it should work on machines with no display.

Today parseCliOptions accepts only the help spellings, check and run. Any other first argument is probably rejected, so `--version` fails as bad usage. CliOptions::Action has no member that means "print the version". I'll add kVersion to that enum and parse `--version` the way help is parsed: it must be the only argument, or parsing returns nullopt. runCli then prints "Pellmar " followed by PELLMAR_VERSION and returns 0, before any dialogs are set up. The usage text should list the new form next to `--help`.

I could have printed the version during parsing, but parsing only builds options, and runCli owns the output streams, so the action belongs there. The desktop main has to handle `--version` before it creates QApplication, so that no display is needed. Tests should check that `--version` alone parses to kVersion and that `--version a.txt` is rejected.